Distribute Lines Evenly gets two things wrong. A line that meets the guide exactly at an anchor of the guide, at an anchor of the line, or at the point where the crossing search halves both curves is counted as crossing twice. Such a line is then skipped as not crossing once, so lines that plainly cross the guide are left where they are. The command also ignores the paths inside plug-in art. The editable paths of a live effect should be moved like any other line. The effect's generated output should never be moved, and a locked plug-in art's paths should stay put, just as a locked path does.

Today the line search in FindOnlyCrossing walks each segment of a candidate against each monotone piece of the guide and counts hits until it reaches two. A candidate that touches the guide at a shared anchor produces one hit from the segment on each side of that anchor. The same happens when the search splits both curves at the crossing itself, since each half reports it. These are really one crossing, but they add up to two, so the candidate is dropped. The test fixture even works around this: its Line helper has a comment warning that a crossing at both middles counts twice, and the helper keeps the crossing off the middle on purpose.

The fix is to treat hits that land closer together than a small tolerance as the same crossing. I plan to remember the first hit and ignore any later hit within kSameCrossing of it. That way a genuine second crossing elsewhere still stops the search. Each pairwise query should also return one more pair than the crossings still allowed, because a repeat of the first hit may take up one of those slots. I prefer a distance check to special-casing anchors at the segment ends. The split-in-the-middle case has nothing to do with anchors, and a single positional rule covers all three ways the duplicate arises.

For plug-in art, candidate collection has to become recursive. Paths found under the layer are lines as before, as long as they are not selected, not locked and lack the 0x800 bit. Plug-in art is also collected. For each plug-in art, every path and plug-in art under its result group goes into a set to exclude, since the next update rebuilds that output. If the art is not locked, its edit group is searched the same way. The ordering question is whether the matcher returns result-group paths before their owner. Holding them in an exclusion set checked on every item only helps items that come after the owner, so whether the matcher can list a result path first still needs a look. The header comment describing what counts as a line needs the plug-in rule added, and the fixture's Line comment can drop its double-count caveat.

The tests should pin down each duplicate source separately. One case uses a guide with an anchor at x = 50, one uses a middle line with an anchor on the axis, and one uses a line whose midpoint is exactly on the guide. In each case there are three lines at 0, 50 and 80. The command should return 0, leave the ends fixed, and move the middle line to 40.

A second test should put a plug-in art with an edit-group line at 10 and a result-group line at 90 between outer lines at 0 and 100. It should also include a locked plug-in art whose edit line sits at 60. The edit line should move to 50, the result line should stay at 90, and the locked line should stay at 60.